The final branch lengths reported after an ML tree search are not at their optimum. The last length polish is a grid-style local pass, and on large trees it leaves the printed lengths well below what the likelihood could reach. The comment on the new final step cites a gap of 1,313 log units at 2,000 taxa. I want the final stage to fit each branch length to its likelihood maximum under the final rates. No step should ever lower the tree's likelihood, and the result must be the same whatever the thread count.

The final stage of Search today gathers every node that has a parent. It runs local_blen_pass_reuse for cfg_.local_blen_passes and falls back to the snapshot if the full likelihood drops, then rescales the rates and lengths by the mean. That pass adjusts one branch at a time against a cache and does not converge well on big trees. The search will get a new config count, final_newton_passes, and a newton_lengths loop that prefers it. In this file I supply the per-branch optimiser that loop calls.

Under JC, with everything except branch v fixed, the site likelihood for v is L(t) = sum_x W_x sum_y P_xy(t) D_y. D is v's conditional vector from the JcSiteCache. W combines the up vector at the parent g with the sibling w's vector propagated through w's own branch using jc_transition. Because P_xy = pd + e·δ_xy with pd = (1−e)/4, this collapses to a + b·e^(ct), where a = sW·sD/4, b = W·D − a and c = −4/3·rate. That makes the log-likelihood and both derivatives exact and cheap. Newton on t with backtracking therefore beats any grid. To avoid one exp per site, I share the exponential per distinct rate. When the rate table uses classes (not per_site and cls non-empty), each site indexes its class's c. Otherwise every site gets its own slot.

Both the evaluation and the step need guards. In branch_value I clamp the exponent argument to the range [1e-8, 10] in units of rate·t. Sites with L not strictly positive are skipped, since those come from all-missing data or lost vectors. In newton_fit, a non-finite starting t becomes kMinLen, and t is clamped to [1e-8, 10]. When d2 is not negative the function is not locally concave, so I double or halve t in the gradient's direction instead of taking a Newton step. Each candidate is halved toward t up to 20 times until the branch likelihood does not fall. If it still falls I stop. Iteration ends after 32 steps or when the step is within a relative 1e-7 of max(t, 1e-3).

Every branch is fitted from the same tree, using one cache and one up pass, so the work parallelises over nodes on loops. Each worker keeps its own BranchSites scratch. The output is one length per listed node in list order and is independent of the pool. The root's two child branches form a single unrooted edge. Fitting both would move their sum twice, so the right child keeps its length, and a node without a parent keeps its length too. Since simultaneous fits can interact, the caller recomputes full_loglik, keeps the pass only if it does not fall, and otherwise restores the previous lengths.

Beyond the header declaration and the Search changes, I need <algorithm> and <cstdint> here. The other pool and interrupt edits are separate plumbing.

Tests should check a few things. The a + b·e^(ct) decomposition should match a direct likelihood at a few t. A single-branch fit should land at the zero of the derivative, or at a clamp. The root's right branch should stay unchanged. Results should be identical between serial and multi-threaded pools. A pass should never decrease full_loglik. A tree with an all-missing site should still produce finite lengths.